Drawing and editing freeform curves is weak today. A left+right click while dragging a curve's handle does nothing, so you can't add points on the fly the way you can detach or split a connector end. The very first left+right click after the program starts is also dropped as if it were a button bounce. The mouse wheel is patchy as well. It works over the canvas and the style buttons but not over the palette or the zoom box. Horizontal wheels and changes of direction leave odd leftovers. Curves, clicks and the wheel should all behave predictably.

Today `CanvasMouseDown` overwrites `DragPoint` with the new press position before it checks `DragPoint.X == NoPoint`. That test can therefore never see the "not dragging" state. I need to capture whether the left button is really dragging a handle of `ActiveObject` before the press changes anything, and use that flag in the left+right branch. For a `TCurveLineObject` the branch should call `InsertPoint(DragHandle)` and keep dragging the handle it returns. It then records "add point" as its own undo step. `DragChanged` gets cleared so the later release records only the moves made after the click. The connector handling after it stays as it is.

The dropped first click comes from `MonotonicMilliseconds`. It starts a `QElapsedTimer` lazily on first use, so the first reading is near zero. `LastRightClickTime` probably starts at zero too, so the `<= 99` bounce check rejects that first click. If I read `std::chrono::steady_clock` since its epoch instead, the value is already large at startup. The unsigned subtraction still copes with wrap-around. That lets me drop the `QElapsedTimer` include.

Curve creation currently goes through `CreateObjectOfKind(CurveKind)` plus `Assign`, and its command is bound only if kind 11 is registered. I'll use `TCurveLineObject::CreateStyled(style)` like the other shapes and bind `DrawCurveAction` unconditionally in the command list. That means dropping the `ObjectKinds.h` include here and in the command-binding file. It fits to also enable `MakePolygonAction` for a curve as well as a group.

For the wheel, the current route is `drawingArea_->Wheel` plus an event filter installed on each style button. Adding more per-widget filters would keep missing children such as the palette's scroll area and the zoom combo, which eat wheel events themselves. Instead I'll install one application-level filter, owned by the form and reset first in the destructor. It takes wheel events for any widget whose `window()` is the form and hands them to `MouseWheel` under `RunReportingExceptions`. The old hooks and the per-button `installEventFilter` go away.

Inside `MouseWheel`, a zero vertical delta is swallowed. Below the toolbar, Ctrl zooms by whole notches, and otherwise the scroll is by `delta / 2`. That goes to the palette's scrollbar when the pointer is at or right of `paletteBox_`'s left edge, and to `vertScrollBar_` otherwise. Over the toolbar, the widget under the pointer decides, and hidden or disabled widgets are ignored. On the zoom box or the zoom tool button, the wheel first resyncs the combo to the item its text names if someone typed a value. It then moves the index against the notch sign, clamped to the list, and applies the zoom. Style buttons step their property as before, and the text colour button is skipped. Notch counting moves into its own helper that discards the remainder when the direction reverses, so a back-turn isn't cancelled by pending fine steps. Plain scrolling no longer feeds that sum.

The test should pin several things. The very first left+right click adds a curve point using the real clock. With an injected `Clock`, clicks 50 and 99 ms after the last accepted one are ignored and 100 ms counts. After the first click the new point is the one dragged (`DragHandle` 3), and the undo caption reads "Undo add point". The final release adds exactly one "move" step. Clicking on the first point puts the copy in front and keeps `DragHandle` at 1. It's probably also worth covering the wheel over the palette, the zoom box and the style buttons.